Each program's tests carry their own copy of the same plumbing: making a throwaway folder under the system temporary folder, copying a fixture into it, running the program there with standard input closed, collecting its exit status and output, and reading or writing CR LF record files. The copies have drifted in naming and detail, and fixing one does not fix the others. The Rainrun3 tests should run on the single shared set of helpers the other suites use. Their own helper names and behaviour must stay the same, so no Rainrun3 test has to change.

The Rainrun3 test header declares its own scratch folder class `Scratch`, a working-folder switcher `InFolder`, a `RunResult` struct, and free functions `copy_example`, `run_program`, `read_file`, `write_file`, `records`, `replace_record` and `write_records`. Their definitions live elsewhere, probably in a helper source file next to the tests. The other suites (gatenode, metfield, chanflow) are moving onto a common `support/workdir.hpp` with a `Workdir`, `InFolder`, `RunResult`, `run`, `copy_into`, `records`, `crlf`, `read_file` and `write_file`. Rainrun3 is the one left with a private copy of the same work.

Rewriting every Rainrun3 test to call the shared names directly would touch many files for no gain. Instead I keep this header as a thin layer. `Scratch` and `InFolder` become aliases of the shared types. `RunResult`, `read_file` and `write_file` are brought in with using-declarations. The rest become short inline functions. `copy_example` copies `SOURCE_DIR/examples/rainrun` with the shared copy helper. `run_program` fills the shared run options with the folder and input file and runs `RAINRUN_BIN`. `records` splits the file's text with the shared splitter, and `write_records` joins with `crlf`. `replace_record` reads the records, swaps entry n−1 through `at`, and writes them back. A bad index therefore throws instead of corrupting the file. Whatever source file defines the old helpers has to go, and the test target's build entry needs a look so the shared support is linked and the removed file is not listed.

The details have to match what the tests already expect. `Scratch` must still give an empty fresh folder when default-built and remove it afterwards, so the shared `Workdir` needs a default constructor doing exactly that. `run_program` documents that an empty input means /dev/null. I have to check that the shared runner treats an empty `input_file` the same way rather than inheriting the terminal's input. `records` must still drop the CR LF ends, and `write_records` must still write them. Both now rest on the shared splitter and `crlf` agreeing with each other.

For tests, the existing Rainrun3 suite passing unchanged is the main proof. It is also worth pinning a records/`crlf` round trip, a `replace_record` on the first and last record, and a run with no input file, so that the closed standard input is locked down.